The studio's startup and recording work needs two more things from the prompts interface: a save-file dialog that asks before overwriting and adds a default extension, and a way to run modal dialogs such as the tip of the day and the About box. The scripted prompts used by the tests must provide both, without blocking a test on a real window, so that dialog-driven flows stay testable.

The scripted test prompts already record questions and hand back canned answers. There is an existing two-argument SaveFileName override that returns saveFileName, and AskName records into nameQuestions. The prompts interface now declares two more pure virtuals: SaveFileName with a third parameter for the suffix, and RunModal taking a QDialog reference. The scripted class has to override both, or it stops being instantiable. For SaveFileName I record the title in fileDialogs as the other file questions probably do. I also keep the filter in a new saveFilters vector so a test can check which file types it was offered. The suffix goes unnamed, since a scripted answer is just whatever saveFileName the test set.

RunModal must never exec the dialog, because a test would hang waiting on a window nobody closes. The scripted version only records the window title in modalDialogs, and the test shows and drives the dialog itself if it wants. I declare it in the header and define it in the support source file, which includes QDialog. That way the header only needs QDialog as an incomplete type, which the interface header forward-declares. Tests should check that a startup tip or About request leaves its title in modalDialogs, and that a save records both its title and its filter.